The header tests cover one behaviour in two separate tests. One checks how values are converted and written back in the fixed order of header lines. The other feeds every printable ISO-8859-2 byte through a single line and only checks that the written text contains that line somewhere. So nothing shows that a value carrying the full byte range still lands in its own slot of the fixed order, or that it sits correctly beside the other header values. I want one test that covers all of this together, and that stays readable despite its long expected strings.

Today `ValuesAreConvertedOnTheWayInAndOutAndKeptInTheFixedOrder` reads a header with several `NS` lines. These include a repeated `TN`, an unknown `XX`, an unrecognised `NX`, and a `NU` line written with a tab and doubled spaces. The test checks the converted `TN` value in `para[3]`, the date in `para[6]`, and the preserved lines in `ZACHOWANE`. It then compares the whole `Zapisz` output against the fixed order, in which `ZD` comes out empty. A second test, `EveryPrintableIsoByteIsWrittenBackAsItWasRead`, builds a string of bytes 0xA0 through 0xFF followed by `abc,;` and reads a header containing only `NS,ZD,` with that value. It asserts that `para[9]` differs from the raw string, so the value is stored converted. It also asserts that the written text contains the original `NS,ZD,` line. That last check is weak: it passes no matter where the line appears, and whatever else is written around it.

The need is coverage, not a fix in the code under test. The byte round trip and the fixed order are checked apart, so a `ZD` value with commas, semicolons and high bytes is never shown to land between `ZR` and `OP` in the full output. I fold the byte string into the first test's input and drop the second test. One exact comparison of `Zapisz(para)` then pins both the bytes and the position. I add the leading comment, "Every printable ISO-8859-2 byte is written back as it was read", so that promise is still stated.

Another option is to keep both tests and tighten the second one to compare the whole output. That would repeat most of the expected header, including the empty `TR`, `TO`, `ZN` and other lines, the `OO` value and the `DN` date. Keeping that in step across two tests is more work than one combined test. The other file in this change goes the same way: it folds repeated calls into a small lambda instead of spelling each one out.

For edge cases, I put `abc,;` at the front of the value rather than the end. That way the comma and semicolon sit right after `NS,ZD,` and are read as part of the value, not as separators. The high bytes then run up to the line end, which tests that 0xFF just before `\r\n` survives. The `ZD` line goes between `XX` and the `NU` line. This checks that a value of this kind does not disturb how the lines after it are read: the second `TN` must still overwrite the first, and `NU` must still be normalised into `ZACHOWANE`. I keep `EXPECT_NE(para[9], strWartosc)`, which shows the stored form differs from the raw bytes. `para[9]` is probably the `ZD` slot, but I only rely on what the existing assertion already claimed.

The input and expected strings are long and mix literal pieces with `strWartosc`. Left to the formatter, concatenations like these usually spread across many awkwardly aligned lines. I wrap both in `// clang-format off` and `// clang-format on` and pack several header lines onto each source line. This is a deliberate trade: denser, but the expected output reads close to the real file.

The combined test must still assert that the repeated `TN` is overwritten and trimmed to `\xA5\xB9\x8F\x9F\x9C`. It must assert that `DN` is read as `2001-01-01` but written as `2024-03-05`, which probably comes from the fixture's date, and that `XX` disappears. It must check that `ZACHOWANE` holds `NS,NX,nx,1` and the normalised `NU,UZ, tekst, dalej`. Finally, it must check that the full output has `NS,ZD,` with the original bytes exactly between `NS,ZR,` and `NS,OP,`. The test that follows, on values not surviving a later read, stays as it is.